Several concurrency test files each carry their own copy of the "wait until a condition holds, up to a hang ceiling" helper. The copies differ in name (waitUntil, waitFor, eventually), in how often they poll, and in how the ceiling is written (seconds, milliseconds, a bare 60000). The tests should share one polling wait and one hang ceiling, so a change to the ceiling or to the polling happens in one place and the tests cannot drift apart.

In this notifier test file, an anonymous-namespace waitUntil polls `done` every 1 ms. It gives up after hangLimit, a 60-second constant whose comment explains that only a lost event takes longer. CloseReleasesTheReaderAndTheWaiters uses it twice: once to see that the pending queue has filled to notifierQueueLength, and once to see that the waiter thread has started and sleeps. Other test files define near-identical helpers. Two poll every 5 ms, two every 1 ms, and the HTTP server test has an inline lambda and a hand-rolled loop. The hang ceiling is also repeated as literals, as in HttpClient(60000) and hangMs = 60000. I will move both into one shared test-support header that provides `eventually` and `hangLimit`. Each file then includes it and drops its local copy. I choose the name `eventually` because two files already use it and it reads well inside EXPECT_TRUE.

The call sites keep their bool-returning shape, so EXPECT_TRUE and ASSERT_TRUE wrap them without change. The one place that needs care is code that expects milliseconds. `static_cast<int>(hangLimit.count())` only gives milliseconds if the shared hangLimit is itself in milliseconds, so the header must define it that way and not in seconds as this file did. Polling frequency only affects how fast a wait returns, not whether it is correct. No new test is needed. The existing concurrency tests should pass unchanged against the shared helper.